When two exports write into the same archive day file at once, nothing stops them both from writing and mixing their records. The second export should be refused with a clear reason while the first one writes, and should succeed once the first has closed.

As far as I can tell, an SdsArchive opens a day file and appends records with nothing that tells a second SdsArchive on the same folder that the file is busy. Two exports can then probably both write to the file and mix their records. I want the archive to hold an exclusive claim on a day file from the moment it opens it until close(). A second instance that reaches for the same file should fail that addRecord with an error saying another export is writing it, instead of waiting. Claiming the file for each addRecord call alone would still let two runs interleave between records. Blocking would leave an export stalled with no reason given. The claim should also go away if the process dies, so an OS-held lock is probably better than a marker file that can be left behind.

The test reuses the failure test's folder, where the Monday record is already stored. First addRecord returns AlreadyThere. The second instance must return Failed with the expected wording in errorString(). After first.close(), the same call on the second instance must return AlreadyThere. So a failed attempt must not leave the second instance stuck, and close() must release the claim. The build now also has a non-POSIX file path, so the locking still needs a look there.